Custom icon sync decides each icon by comparing file dates: the later modification time wins and the other side is overwritten. That loses drawings. Clocks differ between machines, copying a file resets its date, and when an icon is edited on two machines between syncs one edit silently disappears. Icons a machine synced before also stop syncing once no tool uses them. Sync should act on what actually changed since the last sync. When both sides changed, it should keep the losing drawing beside the icon under a numbered name and tell the user. Problems should reach the user once per pass.

Today `syncIcons` reduces the names to base names and runs `syncIcon` for each. That fetches the record and calls `decide`, which compares the local file's `lastModified` with the record's `updatedAt`. Whichever is later wins. `downloadIcon` and `writeDownloadedIcon` then overwrite the local file through a `QSaveFile`, stamping it with the record's date. `uploadIcon` points the asset straight at the live file path. Refusals are deduplicated per name in `reported_` and go out one message each. Nothing remembers what was last synced, so a date comparison is the only evidence available. That is the root of the losses: two edits made since the last sync cannot be told apart from one, and the older date simply loses.

I want a per-icon base: the hash of the drawing, the record's change tag and the file stamp as last synced. It persists in a base folder and, when there is none, lives in memory. The decision then works from sides. It takes the local hash and date, whether the remote is present and usable, its hash, date and preview, and the base hash. A separate decision function returns nothing, settle, upload, download, or the keeping variants of the last two. The date rule survives only as the fallback when no base tells. When both sides changed, the later drawing keeps the name and the other is kept beside it under a numbered name. The transfers, including the numbered-name search and the PNG preview, move to their own file. The folder access goes behind an `IconFolder`, so downloads never write through a link, outside the icons folder, or over a file saved meanwhile. This core file shrinks to orchestration.

Reading cost matters once hashes decide. If the local stamp equals the base's stamp for the same file name, I reuse the base hash and skip the read. If the record's change tag matches the base, I reuse the hash and skip reading the asset. After reading a local file I stamp it again. If the stamp moved, the file is being written and I skip the icon until the next sync. A read that finds the file missing counts as absent. A remote date later than this machine's clock is clamped to now, and so is the local date. Upload sends a temporary copy of the exact bytes compared, not the live file. Names get the picker's `isCustomIconFileName` rule, with `iconFileName` keeping the user's `.svg` casing. When two spellings name one record, the one that exists on disk wins. A record of another type under the icon's name is still left untouched.

For scheduling, `requestSync` collects names and defers to the next main-queue turn, so bursts coalesce into one pass. It adds every icon the base knows, so previously synced icons keep syncing. It loops while requests arrived during a pass and checks `alive_` after each await. `takeIcons` runs a take-mode pass and returns the names of drawings kept beside their icons. The base is written at the end of each pass and every `baseWriteInterval` settles, so a kill loses little and the next pass just compares drawings.

Messages go through an `IconNotices` collector instead of `reported_`. `reportRefusal` records a problem. `tell` emits one problems message and one kept message per pass through `onRefusal_` and a new kept handler. The constructor gains the base folder and optional folder, and sweeps leftover temporaries at start. The header's description has to be rewritten to match.

Tests should pin the no-base table. The later file wins, the other drawing is kept with the right side marked, and a second round changes nothing. A download should bump the custom icon library's arrivals counter so windows redraw at once. Beyond that I want cases for both sides changed with a base, an unchanged stamp not being reread, a file changing mid-read, and the two extension spellings.